Each draw stores its three digits as full ints. A record can hold millions of draws, so this wastes memory, and on phones with about 2 GB a large backtest can take more memory than the page can spare. Each draw should store its digits compactly, with no change in behaviour.

The Draw struct keeps a period and `int digits[3]`. In this file, readDigits parses each field, checks it with game::isDigit, and casts the result to int. SimulatedDraws::next fills each digit by rejection sampling below kWholeBlocks, then takes `x % 10` and casts to int. Every digit lies between 0 and 9, so a byte is enough. I am changing the member to `std::uint8_t digits[3]`. In this file that means the loop in next binds `std::uint8_t&` instead of `int&`, and both places cast to std::uint8_t instead of int.

I am keeping the existing range checks and the rejection sampling as they are, so the narrowing can't drop any value. `sum()` still returns int, because uint8_t operands promote to int before they are added. Other places that assign int expressions to digits need explicit casts as well: the grid row parser, the test helpers, and lambdas that return digits, which now need `int{}` so their return types match. The tests should confirm that parsed and simulated draws keep the same digits and sums.